The six level-button captions ("みていない", "○", "△○" and so on) are written out twice, once in the show texts and once as a table in the level-screen form. If one copy is edited, the other keeps the old wording. The captions should be defined in one place and used by every screen that shows them.

Right now showtexts keeps its own QStringList of six captions behind ShowTexts::levelCaption, and the form that builds the BT_level buttons keeps a second std::array of the same strings sized by PML0020::Levels. The slide-show screen struct also reaches into ShowTexts for the level-0 track text. Nothing ties these copies together. I want one standalone source that everything includes, instead of having the form include showtexts. That way the level-screen form does not pull in the show texts just for the captions. I'm dropping levelCaption from the showtexts header and including the new header there and at each caller.

levelMark keeps its special case: level 0 on the panel reads the shorter "みてない". Every other level still defers to the shared caption, so I'll comment that the override is deliberate. The old code used QStringList::value, which returns an empty string for an out-of-range level. The shared version should probably keep that tolerance, or callers need to be checked to see that they stay within the level count. A test should pin down level 0 giving "みていない", level 5 giving "△△△△", and levelMark(0) giving "みてない".